The soak run drives the main window against a simulated meter and checks that every frame becomes a table row, that no errors or misdecodes occur, and that memory and processor use stay within bounds. It never records a journal, though real use journals every row. So nothing shows that journalling keeps up under long runs or flood load, or that the recorded file matches what was displayed. The soak should record the way the program does and fail if the journal cannot be read back or differs from the table in any row.

Right now the soak builds a TFCOMM with a fake HID backend, shows it, turns on the limitless mode and points the port resolver at the meter terminal. At the end it checks rows against frames, the error count, and misdecodes, then resident memory and CPU share. The journal is never started, so the per-row journal write never runs under load. A slow or broken journal path could therefore get through, and the memory and CPU figures leave out the cost of writing every row.

I will start a journal in a QTemporaryDir before the run begins, using StartJournal, so the directory is cleaned up when the run ends. If journal() comes back null or failed() is already set, I print the path and return 2. A soak with no journal would prove nothing, and this is a setup problem, not a check failing. After the row and misdecode checks I flush the journal and restore it with RestoreJournal into a new ReadingTable. Then I compare it to w.table(), sizes first and then row by row with row equality, stopping at the first difference. A count of mismatched rows is not needed, only whether any row differs. I also report journal_rows as a figure so the recorded count is visible next to the other numbers.

The read-back check has to cover both parts: the LoadOutcome must be ok, and the journal must not have flagged a write failure during the run. Content equality is a separate check, so a failure message tells which one broke. checkJournal takes a const TFCOMM, so journal()->flush() has to be callable through a const window. That probably needs a look in the window's accessor. The header that declares RestoreJournal, record/journal.h, has to be included.